The test support helper that runs an external program and captures its standard output is slow under the sanitizer builds. It starts the program by first copying the whole test process, and with a sanitized, large test binary that copy costs more than the tool's own run. Tests that call it repeatedly drag. The helper should launch the program without copying the test process. It should still report exit code 127 when the program cannot be run, as a shell does, and it should always leave a defined value in the exit code.

Today ProgramOutput makes a pipe, calls fork, and in the child dup2s the write end onto stdout, closes both pipe ends, builds the argv array and calls execvp, or _exit(127) on failure. The parent closes the write end and reads until EOF. Under ASan and similar runtimes, fork of a big test process is expensive, which is the real cost. It is not the tool being run. posix_spawnp avoids duplicating the parent, so I'll use it. I'll build the file actions with a single adddup2 of the write end onto descriptor 1, and pass environ.

The child no longer runs code of its own, so it cannot close the stray pipe descriptors itself. I'll open the pipe with pipe2 and O_CLOEXEC. Both original ends then close on exec, while the dup2 onto 1 clears the flag for stdout. Otherwise the child would keep the read end, or a second write end, and the parent's read might never see EOF. Spawn failure behaves differently from before. posix_spawnp now reports a missing program as a nonzero return, not through a child exiting 127. So in that branch I close the read end and set *exitCode to 127 myself to keep the shell-like meaning. I also set *exitCode to -1 up front, so early returns such as an empty argv or a failed pipe2 leave a defined value. The args vector is built in the parent now, and it lives until the spawn call returns.

The same switch applies to the Xvfb launcher in XServer, for the same reason. A test should cover a normal run where output and exit status come back, and a nonexistent program that yields 127 and empty output.